On the first start, and whenever a rescan finds new applications, only the icons that memory can hold are made up front. The rest are decoded by their cells when their page is first shown, so scrolling to a later page decodes bundle icons while the grid moves. That causes visible hitches, and new applications keep causing them until their pages have been seen once. I want every icon the disk tier lacks to be made once in the background and written to disk. Memory should still hold only the first ones, and no icon should be made twice in a run.

`runPrewarm` walks the sources in order and keeps the first `held` of them, the larger of `kMostIcons` and `firstFrameCount`, in memory. It reads them from disk or defers them to a back-fill. Past `held` it only counts a hit in memory or on disk and otherwise does nothing. The comment says plainly that an icon missing from both tiers is left for its cell to make when its page is shown. On a first start with hundreds of applications, every page beyond the first ones therefore decodes from the bundle during scrolling. The back-fill lives inline in `runPrewarm` and serves only the deferred keys, with a side hash of their paths.

I want the pass to make every missing icon. Only the ones inside `held` should be inserted into memory; the others should only be written to disk. I can't just widen the memory branch, because decoding more into memory at start-up only evicts the first pages' icons. So each deferred entry needs a `keep` flag. I'll fold key, path and flag into a small `Missing` record and drop the parallel `QHash`. The back-fill body moves into its own `backfill(missing)` so that a second caller can use it. Its stop handling and the two stage-49 log lines keep their wording, only counting `missing` instead.

The disk write is the awkward part. `m_disk.store` queues the encode, and that queue drops stores past its pending-bytes limit. It was sized for what one pass puts in memory, not for thousands of icons. For the non-kept ones I'll have the disk cache write on the calling worker thread through a new `storeHere` that shrinks and calls `storeNow` directly. That work is already on the pool at lowered priority, and nothing there waits on it. Kept icons still go through the queued `store` plus `insert`, so the first frames never wait on an encode.

New applications found by a rescan need the same treatment. The rescan should fire a callback when `added` is non-empty. The app delegate can then call a `fillDiskTier(layout)` that runs `fitDiskTier` and hands a job to `m_prewarmRunner`. That job lists the disk once and collects every layout icon that is neither on disk nor in memory. An icon already in memory is skipped because its write was queued when it was made. The job then back-fills the list with `keep` false. It has to return at once on the calling thread and respect `m_stopped`.

The main edge case is an icon the disk tier refuses, for example one too small. Every later fill would find it missing and decode it again. So I'll add a per-run claim set, `m_backfillClaims` under `m_lock`. `claimForBackfill` inserts the key and reports whether it was new, and both the prewarm pass and the fill call it before queuing work. A cell that loads an icon before the fill runs puts it in memory, so the fill skips it. In `runPrewarm`, an icon past `held` that is already on disk still counts as a hit and is not read.

The existing 400-app test has to change its expectation. The first start should request 400 icons, not 150, and log a back-fill of 400. Memory should hold the icon at `kMostIcons - 1` but not the one at `kMostIcons`. Showing every page afterwards must add no requests. A new test should load one icon through a cell, then run a fill over 200 apps. It should expect 199 requests and the matching log line, and no memory entries from the fill. Making one icon tiny, a second fill should not decode it again.